The two FindPaintablePoint overloads, one for one-bit layers and one for 24-bit colour layers, each carry their own copy of the same loop. Each walks the Neighbours table around a point, skips positions outside the layer, and takes the first one that is not black. Keeping the bounds check and the search order in two places invites drift between them. I want a single shared search, with both overloads keeping their current results, including the colour that the 24-bit version reports.

Right now both overloads iterate Neighbours, compute x and y from pt plus the offset, and continue when x or y is negative or at least Width() or Height(). Then they differ only in the pixel test. The one-bit version accepts a pixel when layer.IsWhite is true. The 24-bit version reads Pixel once, accepts it when it is not clBlack, and stores that colour in value. The order of the walk, the bounds check and the "first match wins" rule are the same in both copies.

I plan to put a small function template in an anonymous namespace. It is parameterised on the layer type and an "is black" predicate, and it returns the first in-bounds neighbour that the predicate rejects. A predicate fits better than a shared base or virtual method on the raster types, because TRaster1 and TRaster24 only need Width and Height in common, and "black" means different things for each. The one-bit overload passes "not IsWhite". The 24-bit overload passes "Pixel equals clBlack" and then reads Pixel again at moved to fill value. That second read costs one extra lookup but keeps the template free of colour concerns. It returns the same colour, since nothing changes between the two reads. On failure, moved and value stay untouched, as they do now.

Tests should pin behaviour for both layer types. They should check that out-of-bounds neighbours near edges and corners are skipped and that the first match in Neighbours order is picked. For the 24-bit layer, value must equal the pixel colour, and the call must return false with no writes when all neighbours are black.